The header comment for the daily side of the midend is out of date. It talks about a value kept "here", about hiscore.dat, and about the app writing the daily file. Where the daily data lives and how the daily file gets written have both changed, so the comment now misleads anyone reading the header. It should describe what the module covers today.

The old comment places the waiting regular game and the ranked days played in this header. It names hiscore.dat as the save and says the app writes the daily file whenever the records change. It also says the regular game's generator keeps making the cosmetic draws. From the wider work, the data probably now sits in a DailyPlay struct in midend/midend.h, and writes are probably requested through Effects::writeDailyFile. Before relying on either, I should check both in midend.h and in the Effects definition. If they hold, "waits here" and "the app writes" are both wrong.

I'll rewrite the comment to list what the module now owns. On the day book side that is which day is ranked, what its result is, which day the page shows and what its button does. On the game side it is starting, going on, practising, pausing and leaving a daily game. The comment should point to DailyPlay for the data and keep the two points that still hold: the regular game is saved exactly as it stood when DAILY was chosen, and a daily game is reopened by replaying its record of lanes. I'll leave out the generator remark rather than make a claim I haven't confirmed. No code or tests change with this.